When no tip is shown, the status line panel is simply empty. The main window should instead show a standing message there, telling where the data folder is. That text should come back whenever a tip clears, and it should be changeable while the program runs.

Right now StatusLine::select calls panel_->clear() when the selector asks for the panel to be cleared. In tick, the tip text is written to the panel even when that text is empty. Both paths leave a blank panel. What the owner needs is a single idle text that stands in for "nothing shown". So I am adding a setter for it, a private helper that writes idle_ to the panel, and I am routing both places through that helper. I am not special-casing the main window, because the status line already owns every moment when the panel goes blank.

The setter has one edge case. If a tip is showing when the idle text changes, the tip must not be overwritten. So I only repaint when the panel is empty or still holds the old idle text. Tests should check three things: the idle text appears after a clearing select, it appears after a tick that produces empty text, and changing it mid-tip leaves the tip alone. The main window then needs to call the setter with the data folder path.